The one-line "tracciato: WHAT" failure message with its exit status is written out separately in several places: the command runner, the command-line entry point and the compiled-readback helper. These copies can drift apart in wording or exit status. Every command should report usage and input/output failures identically, from a single place.

Today usage_failure sits in the anonymous namespace of the commands source. It prints "tracciato: %s" to stderr and returns exit_io_or_usage. The command-line entry file has its own identical copy in its own file scope. The reading_compiled template in the header catches IoFailure, DecodeFailure and UnclearFiles, repeats the same fprintf in each catch, and then falls through to return exit_io_or_usage. These are three spellings of one rule. The fix is to take usage_failure out of the anonymous namespace, define it once in the tracciato namespace, and declare it in driver/commands.h next to the ExitStatus enum, with a comment on the message format. I could give the header template its own inline helper instead, but that would still leave two copies, so I don't.

Once the declaration is shared, the entry file can drop its copy and its cstdio include. reading_compiled can return usage_failure(failure.what()) in each catch, which makes the trailing return unnecessary. The header already includes driver/commands.h, so it picks up the declaration. The only real edge case is linkage: there must be exactly one external definition, which is why the entry file's copy has to go. A test should check that each failure kind still prints "tracciato: " followed by the message and exits with status 3.